Dropped files should reach the list under the same path the rest of the program derives from a Qt path. Today the drop handler decodes some URLs on its own, so dropped paths can differ from paths reached any other way.

In TMyDropTarget::eventFilter, each local URL now goes through a private helper, localPathBytes. If the URL has a host, the helper uses pathFromQt(url.toLocalFile()). Otherwise it percent-decodes url.path(QUrl::FullyEncoded) and keeps the raw bytes. That second branch skips both toLocalFile and pathFromQt. Whatever toLocalFile normalises is therefore lost, and probably so is the leading slash before a drive letter, since path() keeps it and toLocalFile drops it. Whatever pathFromQt does for the platform is skipped as well. The two branches yield differently shaped strings for the same kind of drop.

I'm removing the helper and its anonymous namespace, and converting every URL with pathFromQt(url.toLocalFile()). I'm not patching the raw branch further, because a second decoder would keep drifting from pathFromQt. The cost is that a name that is not UTF-8 no longer survives byte for byte. toLocalFile turns those bytes into U+FFFD, as the removed comment notes. So the test that expects "/music/bad\xE9name.flac" and a second drop count has to go. The existing case with plain and space-containing names, and the empty-mime case, should keep passing. The empty-path skip stays.